Movie playback has no way to get its sound out through the game's DirectSound emulation. A movie player produces its audio elsewhere, on its own schedule, and it has no device handle of its own. Today the only way into the mixer is a buffer the game fills by locking it, which does not fit a stream that is produced while it plays. What is wanted is for movie audio to be mixed live with the game's other sounds on the existing output device, with volume control working as it does on any buffer. The movie code also needs a way to find the game's current sound device.

Today every sound the mixer plays comes from a SecondaryBuffer that holds PCM in SharedData. Mixer::Mix takes the mixer lock, clears `sum`, and calls MixInto on each buffer. MixInto reads frames from the buffer's bytes at its own position and frequency. Data only gets into a buffer through Lock, or by duplicating another buffer so both share the same data. That suits one-shot effects and looping tracks. It does not suit a movie decoder, which produces audio continuously and would have to chase a play cursor with Lock calls from outside. The other problem is that movie code has no IDirectSound pointer at all. Devices are created by DirectSoundCreate and then held only by the game.

I want the mixer to ask the stream for samples at mixing time. A pull callback attached to a SecondaryBuffer does that. When `pull_` is set, MixInto calls it for exactly `frames` frames of 44100 Hz stereo 16-bit into a scratch vector `pulled` owned by the Mixer. It then applies gainL_ and gainR_ with the same rounding the normal path uses, and returns early. Keeping it a SecondaryBuffer means Play, Stop and SetVolume keep working unchanged and the buffer sits in the same `buffers` list. A separate stream type in the mixer would mean duplicating all of that. Mixer::Mix sizes `pulled` alongside `sum`, so there is no allocation per buffer. The callback runs on the mixing thread with the lock held, so the header must say it may not block or call back into the device.

The buffer still needs a valid format and non-empty data, because other methods probably read them. The creation function fills in 44100 Hz stereo 16-bit PCM, a single zero frame, and clears DSBCAPS_CTRLFREQUENCY since resampling a pulled stream makes no sense. Lock returns DSERR_INVALIDCALL on a stream buffer, and DuplicateSoundBuffer rejects it through a new IsStream check. A duplicate would share dummy data, not the callback. SetPull takes the mixer lock so the mixer never sees a half-set pair of callback and user pointer. The header documents that the play position is always 0 and that `user` must outlive the buffer.

To hand out the game's device, I keep a global list of SoundDevice pointers guarded by its own mutex. The constructor adds the device and the destructor removes it first thing. A concurrent acquire could still find a device whose count has already reached zero but whose destructor has not yet taken the list lock. So TryAddRef increments `refs_` only when it is nonzero, using a compare-exchange loop. DSound_AcquireDevice returns the first device that accepts a reference, or null. The caller owns that reference and must Release it.

One ordering question needs a look. The stream buffer is created with the device's shared mixer pointer, so it keeps the Mixer alive after the device is gone, just as ordinary secondary buffers do. Shutdown still runs from the SoundDevice destructor.

Tests should use offline mixing. Create a stream buffer whose callback writes a known ramp and counts the frames it is asked for. Before Play, check that DSound_MixOffline leaves silence and never calls it. While playing, check that the output equals the ramp scaled by the volume gain, mixed additively with an ordinary buffer. Also check that Lock returns DSERR_INVALIDCALL and that DuplicateSoundBuffer returns DSERR_INVALIDPARAM on the stream buffer, and that a null pull is rejected. DSound_AcquireDevice should return null with no device, return the live device with its reference count raised, and return null again once that device is released.